The test support code builds the "run in a private mount namespace via unshare(1)" command in two places and probes whether it works in two places, each with its own copy of the same struct. Tests also append to the SNMP agent's Test.conf by hand. I want one shared way to do each, so the copies can't drift apart.

Right now the name-service helpers and the small-filesystem helpers each hold their own kUnshare path. Each builds the same unshare argument list: --mount, --propagation private, and --map-root-user when geteuid() isn't 0, then /bin/sh -c script sh and the script's arguments. Each also checks access() on unshare, quotes the arguments into a shell line, and calls system() with its output discarded. There are two identical ProgramCommand structs plus a SmallFileSystemCommand with the same shape. Two tests also read Test.conf, append lines and write it back, just as AddSnmpTrapSink does.

I'll move ProgramCommand into the child_process header, since it already exists to feed ChildProcess. I'll put a namespace-command builder and a probe beside it, and keep SmallFileSystemCommand as an alias so its callers don't change. The probe returns the missing-unshare message before it tries the command and otherwise returns the caller's reason string. That keeps each skip message as it is today. The other headers then include child_process.h instead of declaring the struct. For the config, I'll add a ServiceEnvironment method that appends lines, have AddSnmpTrapSink call it, and switch both tests over to it. The existing namespace and tmpfs tests should still pass or skip exactly as before.